The main window's view interface does not say which of its calls can fail. Most of them are simple setters: menu state, tab selection, panel visibility, caption, geometry, tag, timer, scroll bar. Yet every caller has to assume any of them might throw. The presentation logic wants to use these calls where an exception cannot be handled, and readers want the contract visible in the signatures. These operations should be declared non-throwing. Every implementation, including the Qt window and the test double, should be held to that. The calls that really can fail should stay as they are.

Today the MainView pure virtuals carry no exception specification. The same is true of frmMain's overrides and FakeMainView's. In frmMain most of these bodies only touch Qt objects. SetMenuVisible, SetMenuEnabled and SetMenuChecked look up an action and set a flag on it. SelectTab and SetTabShown use a QSignalBlocker around the tab widget. PlaceFramesLike copies one frame's rectangle to the others and calls FitClient. SetPanelVisible toggles a panel and then calls SetUpScrollBar. SetCaption sets the window title, and SetTimerEnabled starts or stops timer1_. None of them has a failure the caller could act on, so I want the interface to promise that.

I am marking the pure virtuals noexcept in MainView rather than documenting the promise in comments or wrapping call sites in try/catch. In C++ an override of a noexcept virtual must itself be noexcept, or the program is ill-formed. That means the compiler enforces the contract on every implementation, now and later. The cost is that the change has to land in three places together: the interface, frmMain's declarations and definitions, and FakeMainView in the tests. frmMain also overrides SetTabShown, SetBusyPointer, SetPageShown and HideAssumption for the TabWindow side. I am making those noexcept as well, so the TabWindow declarations probably need the same specification, and I still need to check them. The SetTag inline body and the SetUpScrollBar definition change with the rest.

I am deliberately leaving out calls that run code I do not control or that return data. SetTabVisible forwards to the dispatcher. Geometry, IsMaximized, StatusBarHeight, SetVisible and Tag stay unmarked, as do the label and option calls, DoEvents, Delay, UpdateDisplay and BuildChart. Those can reach event processing or larger logic, so promising no exception there would be a stretch.

Some edge cases need thought. Several of the newly marked bodies still allocate memory. SetTag copies a string, and SetAircraftFrameCaption builds a control name with std::to_string and converts the caption to a QString. The fake's log calls concatenate strings too. Under noexcept, a bad_alloc in any of them ends in std::terminate rather than propagating. I accept that, because out-of-memory here is not recoverable anyway. PlaceFramesLike indexes frames_ with the caller's tab, and SetPanelVisible folds any nonzero panel to 1. Neither bounds behaviour changes. SetPanelVisible calls SetUpScrollBar, which is now noexcept too, so the chain stays consistent.

Behaviour does not change, so the useful test is a compile-time one. The test should assert, through the MainView interface, that these calls report noexcept. That check would probably live beside the existing FakeMainView tests. The fake has to compile against the new interface, which already catches any override that lost the specifier. The existing logged sequences, such as SelectTab, PlaceFramesLike and SetGeometry, should come out exactly as before.